Repair reports now use new wording: the chain of wrong readings undone, a line-by-line count, dry-run excerpts, a detection noting that a UTF-8 file looks garbled, and the "cannot be repaired at byte …" message. None of these phrases is in the full list of phrases that our translation checks go through. A missing or broken translation of them would go unnoticed. Every such phrase should be covered.

`everyPhrase()` gathers labelled phrases through `add()`. The checks probably run over this list to confirm that each text reaches the catalogue and renders cleanly. It already builds `job::JobReport` variants and adds both `i18n::reportLines(r).line2` and `i18n::reportLine(r)`. The new text in `chainPhrase` and `repairDetail` appears only when a report has `repairChain` set, and no current entry sets it. So I build three `engine::RepairChain` values. The first has one layer. The second has two default layers, which compare equal and should give the ", twice" wording. The third has three layers with different `read` pages (Win1252 and Dos on the later two). That third one exercises ", then as". I cross each chain with `linesRepaired` left unset, 1 and 7. Those cover the plain chain and the singular and plural "line by line" forms.

For each of these I also set `dryRun` with UTF-8 excerpt bytes, since the dry-run line probably shows them. Then I turn the report into a Detect with `HasCoding` on `CodePage::Utf8`, where the chain is the garbled note. `CannotRepair` carries a `%1`, so I give it a `place` and add it through `messageText`. The ", three times" branch needs three equal layers, which none of these chains has. It may deserve its own entry. Labels include the chain index and line count so that any failure is easy to trace.